The per-file and per-folder log lines are still built inline, by concatenating strings at each place that reports them. These include failed copy, trash or delete, a folder left alone, "needs not be cutted", "already exists, create a new…", folder links and failed folder renames. Nothing checks their exact wording, and the same sentence is typed out more than once. They should live with the other log texts so they are written in one place and can be tested word for word. What the user sees in the log must not change.

Right now the walk and dispatch code hand-assemble these messages. LogFileFailure glues "\r\nBecause " onto SystemErrorText and a sentence. LogUnreachableFile picks the copy, trash or delete sentence by operation. DispatchFile and DispatchFolder write the cut and create-new lines. The folder-link line appears in both DispatchFolder and VisitFolder, and WalkTree builds its own "Because … So folder … left alone" line. The log texts module already holds entries like VerifyFailedEntry and SameFileEntry, so these belong there too.

I'll add functions that return the exact strings the callers produce today. The composite shape becomes a Because entry that takes the system's reason text, which carries its own line break, plus a sentence. The sentences stay separate, with their leading space, so any failure can be combined with any of them. File and folder versions differ only in "File"/"Folder" and "file"/"folder", so they share one function with a bool rather than doubling up. The odd "\r" without "\n" in the rename-failed line and the "needs not be cutted" wording must be kept byte for byte, because changing them is out of scope. I'll also add a sentence for a crushed file left under its hidden name and one for copied-but-not-deleted. Which callers use them still needs a look.

Callers in fileops, the dispatcher and the walk switch to the helpers, and fileops needs the include. Tests should pin the exact strings: the Because composition with a reason ending in "\r\n", both branches of each bool, and the rename entry's lone "\r".